The generator window beside the main window is not wired in at start-up. It should get the same treatment as the XY and YT windows: its main-menu item connected and enabled, so a tone set there reaches the output ports. The main window should also keep a reference to its style steps.

This header declares TProgramWindows, with Main and Modules, and one wiring function, WireModuleWindows, which calls a Wire function per module window in start-up order. Today that means XY and YT. The generator window is not among them, so its menu action does nothing. I add a WireGenerator declaration beside the others and call it first in WireModuleWindows. Keeping one function per window, rather than folding the generator into a shared routine, follows the pattern the comment spells out. The new start-up code builds a TStyleController as a child of the main window. I give TProgramWindows a non-owning Styles pointer to it, defaulting to nullptr, since the main window owns its children. A forward declaration is enough here.

A test should build the windows through WireModuleWindows and find the sine window in Modules. It should then trigger acGenerator and check the window is visible. Finally it should type a frequency, set the volume and start the tone, and confirm what reaches JACK's output ports.